The emulated drive can only answer DVD structure requests, so none of the blank-media probing for BD discs, CD-R/RW ATIP or blank capacity can be exercised against it. Profiles should be able to describe BD Disc Information, an ATIP block and a blank disc's capacity, and should be able to override those replies raw, so that these probes can be tested without hardware.

Today DriveProfile carries Structures, which are READ DVD STRUCTURE answers keyed by format, plus the Raw override map. Raw is keyed by opcode or by "46-2B" and "AD-11". Nothing in the profile describes a BD-media READ DISC STRUCTURE, an ATIP reply, or what READ FORMAT CAPACITIES and READ TRACK INFORMATION return for a blank disc. The new probes need all of these answered. I am adding BdStructures as a separate map rather than mixing BD formats into Structures, because the same format code means different things depending on the media type. Atip is an optional Structure stored without its 4-byte header, so the drive can build the header the same way it does for the other structures. A single optional BlankCapacity drives both the format capacities reply and the track information reply, which keeps a blank disc's size consistent across the two.

Prepare needs a shared header helper, and BD format 00h has to be padded to the fixed 4100-byte Disc Information length. The Raw key scheme also grows: "23", "52", "AD-BD-00" and "43-04". I am documenting those keys on the field, and Lookup has to build them. Tests should check that the header length counts the bytes that follow it, that BD format 00h is padded with zeros, and that the free blocks and track size both equal BlankCapacity. They should also check that a Refusal still yields sense data instead of a reply.